Every switch that takes no value, such as --help/-h, --version, --list, --keep-format, --force, --strict, --null, --recursive/-r, --skip-existing and --progress, is handled by its own branch in the command-line parser. These branches are scattered among the options that do take values. Each new switch adds another branch, and it is easy to miss one or to forget an alias. I want all the valueless switches and their short forms to be listed in one place. Every option must keep parsing and behaving exactly as it does now.

ParseCommandLine walks the arguments and runs a long if/else chain on `name`. The first branch is "--", which sets optionsEnded. After that, each boolean switch has its own branch that sets a single field on the CommandLine: help, version, list, keepFormat, force, strict, nullSeparated, recursive, skipExisting and progress. The value-taking options (--max-pixels, --files-from, --shard, --report and the rest) sit between those branches, and the final else builds the "unknown option" error. Aliases exist as `||` inside a branch: "-h" is next to "--help" and "-r" is next to "--recursive". The switches all work the same way, but the code spreads them across many branches, so the one place that lists them is hard to see.

I will gather them into a file-scope constexpr array of name/pointer-to-member pairs. Each entry holds a string_view name and a `bool CommandLine::*` field. The loop finds the entry with std::find_if over std::begin and std::end, and one branch sets `line.*(flag->field) = true`. Each alias becomes its own row pointing at the same member. I thought about a map from name to field, but a small constexpr array needs no start-up work, keeps declaration order, and a linear search over about a dozen entries is nothing. Putting the value-taking options in a table too would mean mixing in parsing callbacks and error texts, which would make the code harder to read, so those keep their own branches. This needs the <algorithm> and <iterator> headers.

Behaviour has to stay the same. The "--" check stays first. No table name matches "--" or any value option, so which entry wins in the lookup does not matter. A repeated switch still just sets true again. An unknown name still reaches the final else with the same message. The search runs for every argument, including "--" and the value options, but its result is only used in the new branch.

Tests should run each long and short switch on its own and check that only its field becomes true. In particular, "-h" must set help, "-r" must set recursive, and "--null" must set nullSeparated, because that field name differs from the option name. A test should also check that an option after "--" is not treated as a switch, that an unknown option such as "--forse" still reports an unknown option, and that value options such as --shard and --report still parse their values.